Several test and fuzz harnesses each repeat their own copy of the code that boots the game. Each sets library paths, loads the default manifest, pumps the harness, builds the container and document, and scans the stage for the game. Booting should live in one shared place so the copies cannot drift apart.

In this test fixture, the setup sets the "default" library path on platform::Assets::current() and calls loadLibrary. It then advances the harness with zero time, up to 5 times, until the future completes or errors, and expects it to have completed. The other fixtures do the same with small differences. Some also register "goodend", some loop 10 times, some skip the error check, and the program-level ones each carry their own findGame scan over the stage's first child. The variety is the problem.

I'll have this fixture call a shared boot helper with its own bound of 5 and without the ending library. That keeps the fixture behaving as before, minus the direct Assets include. The returned future must stay the same kind of object so the isComplete check and the error message still work. The other harnesses move to the same helper. A test should pin down that the default library still loads within the stated bound here.